Several sources stray from the project's formatting rules. Some lines run past the column limit, and include blocks are mixed up or out of order. Bring these files in line with the formatter so that diffs stay clean and reviews are not distracted by whitespace noise.

Running the formatter over this file, two signatures go past the column limit. One is the TQzComm constructor taking the backend, the event loop and the serial comm. The other is WithBootExchange, whose std::function parameter is long. The formatter wraps the first after the loop parameter and breaks the second after the opening parenthesis. It also wants the blank line between TQzComm.h and TQzCommCore.h dropped, so the two project headers form one block. None of this changes behaviour. core_ is still built the same way, and Start and the forwarding calls are untouched.

The same pass touches other files too. Tests get their own header moved into the sorted project include block, a misordered functional/chrono pair is fixed, long fprintf and designated-initializer lines are wrapped, and trailing comments are aligned. No new test is needed. The check is that the build still passes and that re-running the formatter produces no further edits.